The field file fuzz target checks that a decoded file, written and read again, keeps its field count and re-encodes to the same bytes. It never checks that this second reading was whole and met no damage. A rewritten file should always read back cleanly, and the target should enforce that.

At present the target decodes the input and encodes what the reader gave. It decodes that output again into again, then checks that again.fields.size() matches read.fields.size() and that EncodeFieldFile(again.fields, again.cambios) reproduces written. A second reading that stopped partway, or reported something it could not read, could still pass. It might keep the same fields and re-encode identically, so the round trip property is weaker than the header comment claims.

The fix is to assert again.whole right after the second Decode and to change the header comment to say the file "reads back whole". I'm keeping this as a hard check on the second reading only. The first reading of arbitrary bytes is allowed to be partial. The preferences and table targets state their round trips the same way, as reading back whole. A fuzz input whose rewritten form fails to read whole should now trip this check, and the existing count and re-encoding checks stay as they are.